When a page or e-book part cannot be written because the disk is full, the user gets only the generic "cannot write file" error (VbError 75). That hides the real cause. A full disk should be reported as its own error, 61 (kErrDiskFull), so the user knows to free space.

Today every write failure in the whole-file writers throws VbError with kFileAccessError. That covers WriteWholeFile and the HtmlFileWriter constructor, WriteBytes and Commit, so a failed open, a short write and a refused commit all look the same. I want one helper that reads errno right after the failing call. It throws kErrDiskFull with DiskFullText(path) when the error means no room, or when the target has no space left, and keeps error 75 otherwise. Errno has to be captured immediately, before anything else can overwrite it. The commits probably go through a CommitWhole wrapper so that errno survives QSaveFile's cleanup.

This header only documents the outcome. Its comments must now say "75 or 61". Book printing catches VbError and needs to name the book file, not the temporary part, when the error is disk full. Tests should check that a no-room failure gives 61 and that other failures still give 75.